Taking a backup copies the store's pages as the I/O layer hands them back, with no regard for whether each page is actually sound. If one location holds a damaged block, the backup can carry that damage, or fail, even when another location has a good copy of the same page. Backups should be built only from sound copies, and when no sound copy of a page exists anywhere, the caller should learn which page it was. When the backup file cannot be created, written or put in place, the operating system's error should be kept so tools can explain the failure.

Today `take` reads the boot block with `proprior` (flags 0, `PROPRIO_ALL`), and `copy_range` reads every other range with `PROP_FLAG_BYPASS`. Nothing checks that a block is of the expected kind, has a good checksum, or carries the right block number. A torn or rotten page in one location goes straight into the image. The restore side is being tightened to refuse any backup whose pages in use are not sound, so a backup taken this way could later be rejected at the moment it is needed.

I want a single reader that owns this choice: for each page it tries the configured locations and takes the first copy that passes a soundness test. A new `block_sound` helper in the block utilities combines `proprut_isblk_valid_buf`, `hdr_verify_checksum` and a block-number match. I'll keep that reader in its own header, `backup/source.h`, and construct one per `take` alongside the page buffer. `copy_range` gets the reader and its read lambda shrinks to a single `source.read`. The boot block goes through the same reader, so the same rule covers every page. I considered adding a check inside `copy_range` after the bypass read. But that only detects damage; it can't fetch the copy from another location. The reader also needs its own buffers, so its allocation failure folds into the existing `PROP_E_NOMEM` path next to the `MetaAligned` buffer.

When no location has a sound copy of a page, the caller needs to know which one. `proprbkp` and `take` therefore gain a `u32 *damaged_page` out-parameter that is passed down to the reader, which probably fills it in on that failure. Every caller of `proprbkp` has to be updated, and each call site still needs a look to decide what to do with the page number it gets back. The shared lock is still taken in `proprbkp` around `take`, so the pages are read under the same guard as before.

The other gap is errno. `write_at`, `create` and `commit` return an OS error, but the trace line is the only trace of it. The front end's `Session::explain` is learning to turn storage codes such as `PROP_E_BKPFILE` into a reason via `recorded_errno`, so I'll call `ut_os_error(h, err)` at each of those points: in the page-write lambda, in `write_boot`, when `file.create` fails in `open_output`, and on commit. In a disk group, the commit already returns the disk-group error as the return code, so I only record errno when `out != &vld`, to avoid mixing the two kinds of error.

Edge cases. The boot block is now read the same way as data pages, so a damaged boot block in one location no longer blocks a backup if another location has a good one. In a single-location store, any damaged page ends the backup with the page reported rather than copying garbage. Tracing stays as it was for write failures. Read-failure tracing moves into the reader, so I need to make sure it still names the offset.

Tests should cover three things. First, corrupt one page in one of two locations, take a backup, and confirm the image restores and passes the image check. Second, corrupt the same page in every location and confirm the backup fails with the damaged page number set and no image left in the target's place. Third, make the backup directory unwritable and confirm the recorded errno reaches the front end's explanation for `PROP_E_BKPFILE`.